Today, the atomic file writer has three problems. When the destination is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. The replacement file is created with default permissions and never takes on those of the file it replaces, so a private file can become readable by more people for a while. Nothing is forced to disk before or after the rename, so a power cut can leave an empty file where a good one was. Writes should follow links, keep the old permissions from the first byte, and survive a crash.

Right now the constructor of TFichierAtomique builds the temporary name from NomF plus ".tmp", the process id and a counter. It opens that name with fopen in ModeEcritureBinaire. Valide then flushes the stream, closes it, and calls RemplaceFichier from the temporary to NomF. That leaves three gaps. If NomF is a symbolic link, the rename swaps out the link itself and the file behind it keeps its stale content. fopen creates the file with 0666 less the umask, whatever the old file's mode was. And fflush only hands the data to the system, so the rename can reach the disk before the content does.

For links, I resolve the real destination once, up front, with CibleEcriture. It follows every link, reads relative links from their own folder, and returns an empty string with errno set (ELOOP and so on) when it fails. Both the temporary name and the rename target are built from that Cible. NomF stays as the name in error messages, so users still see the path they passed. Keeping the temporary next to the real target also keeps the rename inside one file system. Building it next to the link would fail whenever the link points across mounts.

For permissions, I open the temporary myself with OuvreDescripteur, O_WRONLY | O_CREAT | O_EXCL, using the mode from PermissionsFichier. That mode is the rwx bits only, so set-user-ID never carries over; with no existing regular file it is 0666. The umask can still strip bits, so after opening I call AppliquePermissions (fchmod) to restore the exact mode. This applies only when an old file existed; a new file keeps the usual default. The alternative, fopen followed by chmod, would leave a window with looser bits, so that is out. O_EXCL means a leftover temporary from a dead process with the same pid and counter would make creation fail, so I remove that name first. Once the descriptor exists, any failure in fchmod or fdopen has to close it, delete the temporary and throw. A small lambda keeps errno from before the cleanup. Because the descriptor comes from my own open and not from fopen, the "N" Windows flag in ModeEcritureBinaire no longer covers it. I still need to check that OuvreDescripteur sets non-inheritance itself.

For durability, Valide calls SynchroniseDescripteur on the stream's descriptor, via fileno or _fileno, right after fflush and before fclose. A failure there goes through the existing Echec path. After the rename, SynchroniseDossierDe(Cible) fsyncs the containing folder. Some folders refuse this: unreadable ones, read-only mounts, file systems without the call. Those errors (EACCES, EPERM, EINVAL, EROFS, ENOTSUP) are tolerated, because the rename has already happened and there is nothing more to do. Any other error throws. I must not remove the temporary at that point, since it already is the target. On Windows the folder sync does nothing because the rename is write-through there.

Elsewhere, fcntl.h has to be included here for the flags. The new helpers belong in the shared system layer. A caller that invalidates a keys file can now replace it through this class instead of unlinking it, and keep its link and mode.

Tests should cover the following. Writing through a relative link and through a chain of links updates the final file and leaves each link in place. A link loop reports an error naming NomF. A 0600 file stays 0600 under a permissive umask, and a new file gets the umask default. A stale temporary with the colliding name does not block creation. A failed open leaves no temporary behind.